When a stream ends inside a variant's data (for example a field's default value or a constraint's MinValue), loading fails with the size item's error code, or 30481 when a variant is loaded on its own. The size itself was read correctly. The error should carry the data item's code, 10186, and be raised before anything is allocated, so each truncation point reports its own code.

Today the variant reader takes the stored size and compares it with what is left in the stream before reading the data. When the size runs past the end, it raises the size item's code. In the field-definition item table, the last two entries are {10181, 10185} and {10182, 10185}. So a stream cut just after the size and a stream cut inside the data give the same code, and the definitions test comment says as much. The variant's own test expects 30481 for the size-past-the-end case, the input {7, 0, 4, 0, 0, 0, 1, 2}. That hides which item actually failed. The size was read whole; what is short is the data. The fix is to report that early check with the data read's code, 10186. I want to keep the check before the allocation rather than just let the read fail, because a wild stored size such as 0xFFFFFFFF should never cause an allocation. The 0xFFFFFFFF case is checked in the same test, and I will probably need to look at what code it expects now.

Several tests need updating to match. The string field with a default value in the field-definition test ends in {10182, 10186}, and the comment changes to say the data item's code comes first. The same goes for the MinValue entry in the constraint test. MaxValue only exercises two items, so it stays as is. The variant test's expectation moves from 30481 to 10186. The tests should pin down that each cut point gives a distinct code.